Clicking a nested view currently makes the focus land in the wrong place. As the button press bubbles up through the superviews, each one that accepts first responder grabs focus in turn, so the outermost focusable ancestor ends up focused instead of the view that was clicked. Only the clicked view should take focus, so that keystrokes reach it.

OnButtonPress runs for every view the press bubbles through. For a left click, it grabs GTK focus whenever the view's AcceptsFirstResponder is true and its widget does not already have focus. With outer, middle and inner views that all accept focus, inner grabs focus first. Then middle and outer each see that their own widget lacks focus, and each grabs it. The last ancestor wins, and keys go to it instead of inner. The fix is to gate the grab on whether this view is the one actually hit. I can ask gtk_get_event_widget for the event's source widget, map it back through LView::FromWidget, and compare the result with view. Stopping propagation instead is not an option, because the click itself must still reach every superview with its count.

The test should nest three focusable views and click inner. It should check that each view records one click with count 1, that FirstResponder is inner, and that a key goes to inner and not outer. It should then click an area that belongs only to outer and check that outer takes focus.